The save-ISO window test chooses its temporary folder only once for the whole run. It sets MAPLE_TEMP_DIR in initTestCase under a TempFolder that belongs to the test object, because the program reads that folder on first use. Every test therefore shares one temp directory, and the tempiso.iso image written by one test can still be there when the next test runs. I want each test to start with a fresh, isolated temp folder that is cleaned up afterwards, and the test should use the project's current virtual-drive session helper.

Today SaveIsoTest holds a TempFolder member, m_temp. In initTestCase it points MAPLE_TEMP_DIR at m_temp's "temp" subfolder, and the comment there explains why: the temporary folder is decided once per run, at its first use. TempImage builds its path from that same member. Everything else (window folders, virtual drives, the fake main window, the message-box recorder, the source folder) is recreated in init and torn down in cleanup, so the temp folder is the only per-run piece. A leftover tempiso.iso or a half-written image from an earlier test can change what a later test sees.

I'll replace the member with a unique_ptr to IsolatedProgramFolders, created in init and reset in cleanup, and drop initTestCase. TempImage becomes static and asks IsolatedProgramFolders::Temp() for the directory, so the test follows whatever folder the program is actually using. It no longer assumes an environment variable was read at the right moment. Setting the environment variable again in init would not help, since the first read caches the value. That is the reason to go through a helper that probably redirects the program folders directly. Order matters. m_temp is created after m_folders and before the drive session and main window, so they pick up the isolated folders. In cleanup it is reset after m_drives, so nothing still running writes into a folder that is already gone. I still need to check that IsolatedProgramFolders restores the previous folders on destruction.

Alongside this, VirtualDriveFixture becomes VirtualDriveSession, and the include and member type change to match. Id() is still used for FakeMainWindow, which I should confirm the new type provides. The existing ISO tests should still pass unchanged. A useful check is that TempImage points under a different directory in each test and that nothing from the previous test is found there.